Today a bad NIfTI input can get past the tool: a damaged or cut header, an image that is not a 3-D volume, or a file whose voxels stop short. Also, a resize that would produce an oversized or empty result is only refused after the input has been read and allocated. Each such case should fail early, with a clear message that names the file or the volume size.

Right now the size limits live only inside Volume::Create. It takes int dimensions and computes the plane bytes and total bytes inline. So the only way to learn whether a volume is too large is to try to make one. That is too late for a resize result, and too late for a NIfTI header whose dimensions come from the file. I want to split those checks out into a static CheckSize that takes int64_t width, height and depth, so a header's values or a resize target can be tested before any allocation. Create then calls it first. Each dimension has to be bounded by INT32_MAX, and width*height must not exceed INT32_MAX divided by TypeSize. The depth check should divide kMaxVolumeBytes by the plane size rather than multiply, so nothing overflows.

The reader's declaration comment should list what ReadNifti refuses. A test should pin down each refusal: a cut header, 4-D dimensions, short data, an offset past the end, and a truncated .nii.gz. It should also cover a resize whose factors shrink the volume to nothing.